When a query window is closed and opened again, the search condition, operator and content the user last typed are gone, so the same search has to be entered again each time. The window should come back with the user's last search of that list, but only if the list still accepts that search.

Today QueryWindow builds its search row from the definition's bar. It fills cbb_tiaojian, cbb_gjz and edt_neirong, connects the condition change and the return key, and then calls conditionChanged() to set the defaults. Nothing is kept between sessions. The other list forms (stock, partners, VIP, goods) are getting the same memory through ui::rememberSearch from WindowMemory, so I use that helper here too instead of writing my own QSettings handling.

The edge case is a remembered search that is no longer valid, for example when the definition's conditions changed or an operator was dropped. The helper takes a validity check, so I pass a lambda that captures def.bar by value and asks whether bar.parse(condition, op, content) gives a value. Capturing by value keeps the bar alive for as long as the lambda lives. The call goes before conditionChanged() so the combos are refreshed afterwards. A test should reopen a window and find the saved search restored, and should find that a search that no longer parses is ignored.